The headless platform is presented as test-only: its start, clock and sound-log calls all carry a "Test" prefix and live in a "test platform" header. Yet real non-test programs depend on it. The music renderer, a sequencer benchmark and the song fuzzer all start it and drive its virtual clock. That naming misleads anyone reading those programs, and it mixes the pieces a program may use with the scripting hooks only tests need. The headless platform should read as a proper platform that programs can use, with test-only scripting clearly kept apart.

At the moment, the game loop tests in this file call TestSetClock inside their SetClock helper, alongside FrameStartTime. Several tests also call TestClearSoundLog before the action whose sound log they inspect with CountOps. Other callers use the same entry points: the music renderer's Render, a benchmark main and a fuzzer between them use TestPlatformStart, TestSetClock, TestAdvanceClock and TestClearSoundLog, none of them tests. The header comment says what the layer is (no window, virtual clock, silent recording audio, an exit hook in place of SysExit). Nothing about that is test-specific except the scripting.

I'm splitting the header. A headless.h holds what any program may call: start, clock set and advance, and clearing the sound log, which the renderer and fuzzer need to keep memory bounded. These get a Headless prefix. The old header becomes headless_script.h. It includes headless.h and keeps the scripting hooks under their Test names, such as TestSetDisplayModes, TestSoundLog, TestKeyUp and TestSetInputScript, since only tests and benchmarks set those up. A plain rename of the file without moving anything would keep the test hooks visible to every program, so the split is the point. Keeping TestSoundLog as the reader while the clearer becomes a Headless call is deliberate: reading the log back is scripting, but trimming it is something a long-running program needs.

In this file the work is mechanical. SetClock calls HeadlessSetClock, and each TestClearSoundLog becomes HeadlessClearSoundLog. The calls keep the same position, so each log is still cleared right before the step or run whose sounds the test counts. The calls to TestKeyUp and TestSetInputScript stay as they are. This file's includes probably need to point at the new script header, which still needs a check. The music test fixture also swaps its hand-written WAV and text writers for shared WriteTestWav and WriteFile helpers. No behaviour should change. The existing tests are the check: the jump timing, the music start/restart/stop counts and the whole-run record should all still pass unchanged.